Several Python API entry points that take one object each parse their argument by hand, and the copies have drifted apart. One of them, PyAPI_getPrefixOf, overwrites the parser's error without clearing it first. Bad arguments should fail the same way everywhere, with TypeError "Invalid argument type".

Today PyAPI_delete and PyAPI_isSingleton call PyArg_ParseTuple with "O". On failure they clear the pending error and set TypeError "Invalid argument type". The same block appears in PyAPI_getTypeInfo and PyAPI_getRefCount. PyAPI_getPrefixOf is the odd one: it skips PyErr_Clear and calls PyErr_SetString directly. The result is probably the same, since the new error replaces the old one, but the copies already disagree, and every new single-object entry invites another variant.

I'll put one inline helper, parseOneObject, next to entry in the shared header. It returns a bool and fills the object by reference, and each caller keeps its own "return nullptr" on failure. I considered folding the parsing into entry itself, but entry wraps only the locked body and runs after parsing, so a separate helper fits better.

Other hand-written "O" parses elsewhere still need a look. A test should call each converted function with zero arguments and with two arguments, and expect TypeError "Invalid argument type" each time.